The chapter store decides on its own which record format counts as current, even though only the chapter workers know when their cleaning changes. A change such as keeping one blank between Latin words should make older stored chapters stale and fetched again. Today that bump lives in the store, far from the cleaning code, so it is easy to forget. The workers should own the format and tell the store which one they write and read.

Right now StoredChapters builds its reader with no argument and calls store::Put without saying which format a record has. The store's own kRecordFormat, still 1, is the only thing that marks records as current. That constant sits beside the database settings, not beside CleanChapter, so whoever changes the cleaning has no reminder to raise it. I want the format next to CleanChapter in the download header. I will bump it to 2 for the Latin-blank change, and have the workers pass it in. StoredChapters will build reader_ with kChapterRecordFormat. Keep will hand the same value to store::Put, so records are read and written under one number. Put takes the format as a parameter, and Reader keeps it in format_.

I could have raised the store constant in place. That fixes this one case, but it leaves the ownership wrong. The tests then need a format too. Their Stored helper has to build a Reader with dl::kChapterRecordFormat, so the store tests include the download header. A test should show that records written under another format are not found by Find, so those chapters are fetched again.